The Print Hardware for Doors window still pulls the key database and the current system number straight out of global program state. It also repeats the same "open the database, read, show the error" steps in three places. The report readers now work from the open system as a single value, so this window no longer fits them. It should read its doors and its report system through the open system like the other list reports. What the user sees must not change: an empty picker, untouched labels or no printout when a read fails, with one error message shown for that failure.

Today the form has a private helper, `systemDoors`, that calls `openKeyDb` and passes the result to `readSystemDoorsByLabel` along with `ps().currentSystemID`. Three places use it: the picker's candidate source, `lstAllHardware_Click` and `printEntries`. Each one keeps its own `QString error` and calls `showReadError` itself. `printEntries` is worse. After the door read succeeds, it calls `readReportSystem(*ps().keyDb, ps().currentSystemID, ...)`, so it reaches into the global state again and does not go through the helper at all.

The readers in the report header now take a `const ActiveSystem&` and an optional error. None of them takes a database and a system number any more, so every call here has to change anyway. I could keep the local helper and have it call `activeSystem` before the reader. That would leave four near-copies of the same error plumbing. Instead I want a single read-and-report step on the list report base, probably something like `readShown(reader)`. It would get the active system, call the reader, show the error if the read fails, and return the optional. Other list reports can then use the same step. The comment about reading the doors for this window alone, while leaving the shared door set as its opener left it, still applies. I move it to where the candidate source reads the doors.

The order of failures needs care in `printEntries`. If the door read fails, I must not go on to read the report system, or the user could get a second error dialog. I make the system read depend on the doors having been read, so the system result is empty whenever the doors failed, and I check only the system. Each failure then shows exactly one message. The `BusyCursor` and the early return when the copies choice is cancelled stay as they are. The form no longer needs `ProgramState.h`.

A test should cover the case where no system is open. The picker should offer no items and one error should be shown. Clicking an entry should leave `lblNumber` and `lblType` as they were. Printing should stop after one error and must not attempt the report-system read. With a system open, the hardware types, the door counts and the printout should come out the same as before.